The main window source and the files around it do not follow the project's formatting conventions. Several function bodies are crammed onto one line, some `if` statements put their `continue`, `return` or call on the same line as the condition, and a few statements run past the line-length limit. In one test file the includes are also out of sorted order. Reformatting the code as a whole changes these spots, which clutters unrelated diffs and makes review harder. These files should be brought in line with the standard style, with no change in behaviour.

The main window code already works. Menus are built from `menu_rows()`, and the "中文" row on the Chinese bar gets no handler. `menu_item` finds an action by object name across both bars. `closeEvent` calls `FormClose`, which saves the IR settings, and then hides `form1_` and `form2_` when they exist. The trouble is only layout. One-line bodies such as `set_active_menu`, `FormClose`, `Draw_all` and `Drawwave` and single-line `if` statements don't match what the formatter produces. The loop over the hidden labels and the `connect` call for each menu action are too wide. So anyone who runs the formatter ends up reformatting these lines by accident.

I'll apply the formatter's output exactly rather than tidy things by hand, so that later formatting runs leave these files alone. That means short function bodies get braces on their own lines. Guarded single statements move to the next line without gaining braces, since the formatter doesn't add them and I don't want a semantic-looking edit mixed in. Long lines wrap at argument or range boundaries. In the test file, `tests/gui_support.h` moves after `tester/tester_form.h` to keep the includes alphabetical. Nothing else touches behaviour. The lambda still captures `this` and `command`, the early `continue` still skips connecting the Chinese entry, and the null checks before `hide()` are unchanged.

The edge case to watch is that moving a statement onto its own line under an unbraced `if` keeps it as the single guarded statement. I'll read each one after reformatting. Other files may need the same pass, and that is probably worth checking. No new test is needed. The existing tests, such as `BothMenuBarsCarryTheirExactCaptionsInOrder`, should still pass, and a format check over the tree should come out clean.